Several tests shell out with system("mkdir -p ...") before writing their fixture files, and fail with an assertion when that shell call does not return zero. This ties the tests to a working shell and a mkdir binary on the test target, and repeats the same setup boilerplate in each test. The directories these tests write into should exist without each test spawning a shell for them, so the tests stay shorter and do not break where no usable shell is available.

Right now ReportLogos.OnlyPlainNamesInTheirField, the two RunningReport pid-file tests and RegenerationStatusAndCoreLimit each begin by calling system() with a mkdir -p command and asserting that it returns 0. Only then do they call testkit::write_file into those directories: thumbs/t.png, the rep1 and rep3 pid files, and so on. Each system() call forks a shell, and the test aborts if it is missing or fails, even though creating the directories is not what any of these tests is about.

I want to drop those calls and have the directories created without a shell. The cleanest place is probably testkit::write_file itself, making it create missing parent directories before it opens the file. That helper is in another file, and I still need to check that it really does this, or else put the setup in a shared fixture. Some directories are never the target of a write_file call in these tests. Examples are /migadmin/out, /var/log/escape and /var/log/debug. Paths like /drive0/private/.bin_work_done may also be made by the code under test rather than by write_file. So I need to confirm that each such directory is still created somewhere, or that the code under test does not need it to exist.

Edge cases: parent creation has to handle nested paths and directories that already exist, since several tests share /var/log/tmprpts_adom/root. A test of the helper should write to a path several levels deep that does not exist yet, and check that the file has the expected contents. These four tests should still pass when run alone, not just after other tests have made the directories.